When I send a message with "/msg" to a channel or query I already have open, or when an alias or event sends a raw "PRIVMSG" line, my own words never show up in that window. It reads as if I said nothing. The sent text, and "/me"-style actions, should appear there as though I had typed them in that window.

Right now, own-text echo happens only for lines typed straight into a window, through the local Echo helper. Echo always decodes "\x" hex escapes. A message sent by "/msg" or by a raw PRIVMSG line goes out with no local echo at all. I'll declare three functions in this header. ShowOwnMessage and ShowOwnAction draw the user's line in a given window with the own-message template, or the action template in the ok colour. ShowSentMessage finds the target's channel or query window on that server and returns false when there is none, so callers can fall back. Echo gains a `decode` flag, because command text was already decoded with its line and must not be decoded a second time.

For edge cases: a channel shown in plain text gets no echo, since the server's copy already shows there. A window with the same name on a different server must not match. A raw line gets parsed both with a ":text" trailing part and with a bare single word. A CTCP ACTION shows as an action; other CTCP requests probably show nothing. Tests should cover the lookup by server, the plain-text case, the check that escapes are not decoded twice, and action parsing.